On the unit keypad, keys that show a single sign such as "→", "$" or "€" are hard to read. The fixed-pitch face used for catalog key labels either lacks these signs, so they come from some fallback face, or draws them far smaller than the letters on neighbouring keys. An arrow can end up at about half a letter's height. A lone sign on a unit key should be drawn from a face that actually contains it, at least as wide as a letter and about as tall as a capital. Letter and multi-character labels should keep the fixed-pitch look.

Today `SlotFace::labelFont()` always returns `Fonts::monospaced(13)` at medium weight. `fittedLabelFont` shrinks that font by a single ratio when the label's advance is wider than the room. `paint` then elides the text separately inside a rectangle inset by a file-local `labelInset` of 4 on each side. Every catalog key is drawn in the fixed-pitch face, even when the label is one currency or math sign. Fixed-pitch faces often lack such signs or draw them tiny, so they get substituted or shrunk, and "→" looks squeezed beside "km" or "in".

The fix I want is narrow. When a label is exactly one code point whose category is `Symbol_Math`, `Symbol_Currency` or `Symbol_Other`, `labelFont` picks `Fonts::system(13)`, which probably covers these signs with full-size glyphs. Anything else stays monospaced. So `labelFont` takes the label, and I want a default so that callers asking for the plain label face still get the fixed-pitch one. I'm counting code points through `toUcs4` rather than `QChar`s, so a sign outside the BMP is not mistaken for two characters. "π" is a letter by category, so it stays in the fixed-pitch face, and so does "km". I'd rather do this than swap the whole keypad to the system face, because the fixed-pitch look of the unit labels is intended.

While I'm in the fitting code I also want to fix a quiet mismatch. One proportional scale is not enough, because hinted glyphs don't shrink linearly, and the fitted size can still overflow and then get elided needlessly. I'll replace `fittedLabelFont` with `fittedLabel`. It returns the font and the text to show together. It takes the whole face width, subtracts twice `labelInset`, and starts from the ratio clamped to `minimumLabelScale`. It steps down by 0.02 until the advance fits. It elides only once it has reached the minimum scale. The loop must clamp before testing so it always terminates at the minimum. `labelInset` moves into `SlotFace` so that a new `narrowestFace` helper can work out the smallest face a label needs at the minimum scale. `paint` switches to the returned `Label`. Other callers of `fittedLabelFont` or of `labelFont()` still need a look.

The token face of `KeyButton`, used for keys like "=", also has to show these signs at full size. It and the default slot label font need to contain "→", "$" and "€" with sensible ink. Whether the current monospaced face meets that, or `Fonts` needs a change, still needs checking.

The tests should compare ink boxes from `tightBoundingRect` against "m" and "M" in the same face, never against absolute pixels. That way they hold across platforms and font sizes. For the token and default slot fonts, each sign must be supported by the face's `QRawFont`. The arrow must be at least as wide as "m" and at least 0.55 of a capital's height. The other signs must be at least three quarters of "m" wide and at least a capital tall. For `fittedLabel` on a 60-wide face, the text must come back unelided from a face that has the sign. The arrow's ink must be at least 1.25 times "m" wide and at least three quarters of a capital tall. "km" and "π" must keep the plain fixed-pitch font. Traces should name the resolved family, so a failure shows which face was picked.